When the backend runs out of file descriptors, the telemetry sampler already skips a reading and carries on. The HTTP side does not recover in the same way: accepting connections can stall or wedge, and connections left waiting in the queue are never served. The console should survive descriptor exhaustion on both fronts. Once descriptors free up, it should take in the queued connections, time them out, and serve new requests normally.

Today the telemetry file carries its own private probe, `descriptorsToSpare()`. It opens /proc/stat and duplicates it with F_DUPFD_CLOEXEC up to seven times, holding the descriptors in `Fd` handles from Handles.h. If any of these fails, `sample()` returns nullptr. The server now needs the same kind of headroom check before it accepts from its listening socket, and a second copy of the probe in the server code would drift from the first. So I'm moving the probe into a shared Descriptors.h and giving it a count parameter. The sampler calls `descriptorsToSpare(8)`, and its comment explains the eight: a reading opens its files one at a time, and nothing else runs on the thread in between. The includes for fcntl, unistd and array leave this file with the probe.

The server side keeps the listening GSocket instead of dropping it after `soup_server_listen_socket`, and makes it non-blocking. That way an accept after a spurious wake-up never holds up the main loop. It also tracks per-tick request counts so it can notice a listener stuck on EMFILE and revive it. The test should starve the process at a limit of 96. It should check that readings resume and the terminal still echoes. Then it should check that every stalled connection gets closed within the timeout and that a fresh GET to / returns 200.